Only the skinned windows' text controls use the skin's colours today. Dialogs, message boxes, progress dialogs and menus still show the platform's default look, so they clash with the dark skinned windows. Those other windows also have no accent for the keyboard focus. The whole program should share one coherent dark look with readable text.

Today SkinPalette sets dark field, surface and light text colours only for the Active and Inactive groups. For Disabled it sets just Text and Base. It is applied only to the skinned windows' combos, list surroundings and the Clip dialog's times. Everything else the application opens falls back to the platform palette and style. I want one header to own the whole skin look. That means two shared accent values, kSkinAccent and the dark ink that reads on it, because the buttons' focus ring needs the same accent as the selection highlight. It also means a single ApplySkinLook(QApplication&) called at startup, which sets this palette together with Fusion. I choose Fusion because it follows the palette, while native styles often ignore it. Setting the look once for the application beats patching each dialog.

The palette moves to a table of role colours that is filled into all three groups. After that, a disabled table overrides the Disabled group, so disabled text stays readable but dimmer and never shows the accent. Contrast targets belong in comments. Tests should check the palette roles per group. Every window and message box that is opened should probably also be checked to confirm it picks up the look.